Measuring unwrapped text (no maximum width) that contains newlines gives a single-line size, even though drawing the same text breaks it into several lines. The measured size should match what is drawn, so layouts sized from it don't clip multi-line labels.

In `IRenderTarget::MeasureText`, single-paragraph mode on the Pango layout is turned on whenever `maxWidth <= 0`, whatever the text contains. But the flag passed to `SetPangoText` already uses a stricter test: `maxWidth <= 0` and no `L'\n'` in the text. So unwrapped text with newlines is handled as multi-line text by one setting and as one paragraph by the other. In single-paragraph mode Pango does not treat newlines as paragraph breaks, so the measured extent collapses to one line, while the draw path breaks at each newline.

The smallest consistent fix is to compute that stricter condition once and use it for both single-paragraph mode and `SetPangoText`. I prefer this to dropping single-paragraph mode altogether, because plain one-line text keeps its current path. Wrapped text (`maxWidth > 0`) never used single-paragraph mode and still doesn't. A test should measure something like "a\nb" with `maxWidth` 0 and expect two lines of height. It should also check that text without a newline measures exactly as it does now.